Long reports over a journal table with a numeric index are slow once the first rows have been listed. The rest is ordered by walking the index, which reads each row where the index points to it. That costs about three times a plain read. Journals are usually added in key order, so a report should read the rest straight through in the order rows were added, in pieces, letting other work run between them.

Today the database layer reads a table in pieces only through `las_utdrag_i_stycken`, which keeps one statement running and hands each `Utdrag` to a callback until that callback says stop. The report code needs something different. It wants to take a piece, return to its caller so other work can run, and later continue from where it stopped. One statement held open across those returns would not fit that. So I add `las_utdrag_efter`. It runs a fresh statement each time, selecting rowid plus the requested fields with rowid greater than the `efter` bound, ordered by rowid, limited to `hogst`. Passing 0 starts from the first row. The caller keeps the last rowid it saw and uses it as the next bound. The rowid goes first in the column list and is handed to `lagg_till` with an offset of 1.

Failure handling matches the neighbouring functions. An unknown table or unknown fields gives nullopt, and so does a statement that fails to prepare. A step error is recorded and logged before returning nullopt, and the statement is reset either way. The report side still needs its single pass: it stops at the first row out of order and then falls back to the index. The tests should cover that. They should include a row out of order, a row added later by another installation, a row inserted among the first rows, and a deleted row. In every case the listed rows and the sums must agree.